Number lists saved by Notepad, or as Excel's "CSV UTF-8", begin with the UTF-8 byte-order mark and hold UTF-8 text. Today every list is decoded as GBK, so the mark merges with the first number's first letter and the first number comes out as garbage (for example 锘縅50D001005), and any Chinese text later in the file is garbled too. A list that begins with the mark should be read as UTF-8. The mark should be dropped. The lines should be kept as UTF-8, with bytes that are not valid UTF-8 becoming U+FFFD, as they do for GBK. Both the whole-file reader and the line-by-line reader must give the same lines.

Both readers decode every line with GbkToUtf8(line, true). ReadNumberList does it after SplitLines, and NumberListReader::Next does it on raw_ once a break or the end of input ends the line. Neither looks at how the file begins. The bytes EF BB BF then pair up with what follows as GBK, and the first number is spoiled. GBK stays the default, since that is what these lists have always been read as. Only the mark at the very start of the file switches to UTF-8. A mark on a later line is ordinary bytes and is still decoded as GBK, like any other line.

In ReadNumberList I strip the mark from the text before breaks are counted and before the lines are split. Then I pick the decoder for all lines at once. The streaming reader sees the file in chunks of its read buffer, so it cannot look ahead at the bytes. Instead I keep a firstLine_ flag, and on the first line it assembles I check raw_ for the mark, strip it, and remember utf8_ for every line after. One case needs care: a file that is only the mark. The whole reader then gets empty text, and SplitLines probably gives no lines for it. The streaming reader would return one empty line. So I track whether the line ended with a break, and if the mark stood alone with no break, I report no line. A mark followed by CRLF still yields one empty line, which matches what the whole reader should give.

For UTF-8 lines, a valid line is kept as it is. Otherwise I walk it by lead byte, taking 1 to 4 bytes by the lead's range. I keep the sequence if IsValidUtf8 accepts it. If not, I emit U+FFFD and step forward one byte, so each stray byte becomes one replacement character, as with GBK. A sequence cut short at the end of the line therefore gives one U+FFFD per byte.

The header gains firstLine_ and utf8_ on NumberListReader, and its comment describes the UTF-8 case. The fuzzer compares ReadNumberList against a GBK decoding, so it must skip inputs that begin with the mark. Tests should cover: a marked CRLF list of ASCII numbers; UTF-8 Chinese with a stray FF byte and a truncated trailing sequence; the mark alone giving no lines; and a mark on the second line read as GBK. The line-by-line test should add a marked file, the mark alone, and the mark followed by CRLF, and it should agree with the whole reader on each.